When the login window rejects a wrong password, the message box can appear over the main window instead of the login window. This happens because the window system may keep focus on the main window for a while after the login window shows. Boxes should always stand over the window they speak for, so the user sees them in context and they are not hidden or misplaced.

Right now msgBox takes only a prompt, style and title, and inputBox only a prompt, title and default text, so the production forms probably choose a parent from whatever window is active. Just after the login window opens modally, the window system can still report the main window as active. The "Clave incorrecta" box then lands over the main window. The modal window is the one actually speaking, so it should win. The order I want is: the innermost modal window first, then the active window, then the program's main window as a last resort. I'm documenting that order on msgBox. I could pass a parent to every call instead, but that would touch every caller. Resolving the parent centrally keeps the interface unchanged.

The main-window fallback needs a known window, so I'm adding setProgramMainWindow, which accepts null when there is none. Startup probably needs to call it, and the implementation must handle the null case. A test should use real modal windows and real boxes. It forces the main window active while the login window is modal, enters a wrong password, and checks that the box text matches and that the box stands over the login window. It should also check that the user stays unset.